Our reconstructions are scored against the generator's true slice in several places: the saved-slice check, the phantom tests, the gridrec tests and the benchmark. Each has its own copy of the measure, and the copies have drifted apart. Some report a relative error, some an absolute RMS. Some compare only pixels where the truth is uniform over 3 x 3, others every pixel in the circle. They also disagree when nothing can be compared. I want one shared measure that all of them use, so that their numbers agree and a fix lands everywhere at once.

Today `compareWithTruth` in this header takes a saved slice as a hash of (x, z) values and the truth as a list of rows. Over the interior pixels it records the truth's maximum. It skips pixels at or beyond n/2 − 2 from the centre, and it skips pixels whose 3 x 3 neighbourhood in the truth is not uniform. For the rest it sums (value / 2 − truth)² and truth², then reports the root of their ratio. The phantom tests' `Phantom::error` repeats the same loop with an `edges` switch and adds a mean offset and an error without that offset. The gridrec test's `truthRmse` repeats it again but returns an absolute RMS. The benchmark's `rmse` drops the uniformity test and scales the truth rather than the result. These are four hand-written copies of one idea.

The copies also differ in ways nobody chose. `Phantom::error` divides by the number of diffs even when there are none, which gives NaN. The benchmark returns 0 when no pixel counts, which looks like a perfect result. `truthRmse` returns infinity in that case. I want a single function in this header that returns every figure the callers use, so each caller just reads the field it needs. Those fields are the relative error, the RMS, the mean offset, the relative error with the offset removed, the number of pixels compared, and the truth's maximum. The pixel rule becomes an explicit choice between every pixel in the circle and only uniform pixels, with uniform as the default. The scale defaults to 2 because the kernels' result holds twice the attenuation.

The inputs come in different forms: `std::vector<double>` results, `QList<double>` truths from `trueSlice`, and flat vectors in the benchmark. A template over the result and truth types indexed as z·n + x covers all of them without copying. The saved-slice path is the odd one out, because it holds a hash and nested rows. Rather than keep a second implementation for it, I flatten both into vectors and call the shared function. A missing pixel reads 0 through `value`, as it does now, and so does a short truth row. I keep `TruthComparison` as it is so its callers don't change. I copy the relative error into it only when pixels were compared and the value is finite, so its 1e300 default still signals failure.

For the offset-free error I make a second pass over the same pixels using the mean from the first pass. This avoids holding every difference in vectors as `Phantom::error` does now. It duplicates the pixel selection, but the cost is small and keeps memory flat.

Several edge cases fall out of the defaults. If n is below 3 or either size is not n², every error figure stays infinite and `compared` and `truthMax` stay 0. If no pixel qualifies, I return before dividing. If the truth sums to zero, the RMS and offset are still set but the relative figures stay infinite. The benchmark's old loop started at row 0 while the new one starts at row 1. Border pixels fall outside the circle less 2 anyway, so the set of pixels it compares should not change. I still need to check that multiplying the RMS back by the scale reproduces its old a − scale·b measure. The benchmark will now report infinity rather than 0 when nothing is compared, which I think is the honest answer.

The callers in the phantom tests, the gridrec tests and the benchmark each switch to the shared function and drop their own loops. `Phantom::error` still has to return empty when `trueSlice` gives a different size. A test should pin down the basics. A result of exactly twice the truth gives zero error. A constant shift shows up as the offset, with the offset-free error at zero. Near a step, the uniform mode compares fewer pixels than the in-circle mode. Mismatched sizes give zero compared pixels and infinite errors.